When a plugin install replaces bundles, the rollback archive of the earlier version is rewritten before the new bundles are actually swapped in. If the install then fails, or the process dies partway, the kept "earlier version" and its record may already describe the bundles that are still installed, or may pair new ZIPs with an older release's record. So a failed install can quietly wreck the user's ability to revert. The rollback archive should change only when the install itself succeeds, in step with the swap. A failed install should leave it exactly as it was, and crash recovery should settle both together.

Right now `installUnlocked` uses an `archiveReplaced` lambda. On the first bundle it archives, it calls `keepRollbackRecord`, which writes the current receipt into the rollback record or deletes the record when there is no receipt. It then calls `archiveRollback`, which zips the bundle straight into `Rollback/<bundleID>.zip`. All of this happens while the item list is being built, well before the `BundleReplacement` journal runs. If anything after that throws, such as creating the managed directory, the swap itself, or an injected errno, the old archive is already gone. A kill at any later point leaves the same mismatch, and recovery knows nothing about the archive.

There is already a staging idea in `RollbackWork`: it builds ZIPs in a work folder and renames them into place in `commit()`. Reusing it here and committing after the swap would still leave a gap, because a crash between the swap and the commit loses the new archive while the receipt moves on. Instead I want a rollback-archive update that is staged the same way and handed to the journal, so that `BundleReplacement` publishes it as part of the same transaction. I build it from the Rollback folder, `rollbackRecordURL(release.bundleID)` and `currentReceiptRecord(release.bundleID)`, with the record captured up front. That keeps the behaviour of a missing receipt clearing the record rather than pairing new ZIPs with an older description. `archiveRollback`, `keepRollbackRecord` and the old staging class then go away. Revert still needs the name check, so it probably should call a shared `requireSafeArchiveName` in place of `requireFileNameSafe`. The legacy bundle is still archived under `release.bundleID`.

The journal replay is the part that still needs a look. It has to commit or discard the staged archive during recovery. Because the journal records device numbers, it also has to cope with those changing after a reboot. Tests should check that an errno injected at any file operation leaves `Support/Rollback` byte-for-byte as it was found. They should also check that kill-and-recover at every operation, with the journal's device numbers bumped to simulate a reboot, still ends settled.